The state document that the interface polls every second costs too much to produce. It is built as a JSON tree and then encoded, and every request repeats that work. The reply needs to be cheaper to build. Its bytes and the order of its keys must stay exactly the same, so the interface notices no difference.

At the moment every route handler returns a Result<Json>. withToken takes that tree and turns it into the reply text, which is the work encodeApiJson does. Because of this, the state poll has to build a full Json object with servers, stats and flows, and only then serialize it. The state code is being rewritten so that it writes its text directly, using a JsonWriter and members that are already encoded. Once that happens, sending its output back through a Json tree would bring back the very cost the rewrite removes. I could parse the text back into Json, but that wastes work. I could also special-case the state route inside withToken, but that mixes two concerns.

So I am adding a second handler type. It returns Result<std::string> with the reply text already final, and withTokenEncoded wraps it with the same token check. The token check and the rest of the reply rules have to behave the same way in both paths. That probably means moving them into one place that both wrappers share. routes then registers the state handler through withTokenEncoded. A test should check that the encoded reply matches encodeApiJson of the equivalent tree byte for byte. That includes the htmlSafe escaping, the trailing newline and the ascending key order.